FORMAT compiles its picture text on every call, even though a program shows the same few pictures again and again, for example every entry on every redisplay. Every numeric value then goes through the general digit-string fill, even for the ordinary amount pictures that make up most calls. Both costs add up on screens that redraw often. FORMAT should reuse what it has already compiled for recently seen pictures, and should fill common amount pictures more directly. The output must stay byte-for-byte identical to the general fill for every picture and value, including date and time pictures, which follow regional settings that can change.

Today compileForFormat keeps one thread_local FormatPicture and calls compilePictureInto on it every time. That is correct because FORMAT is never re-entered on a thread. But each call pays for a full compile, even when the text is identical to the one before. formatDecimal then converts the value to a DigitString and always hands it to formatDigitString, which runs the general fill.

The fix for compiling is a small per-thread cache keyed on the picture text. I want a fixed ring of eight entries. Each entry holds the text in an array of 1 + maxPictureLength characters, its length, and the compiled FormatPicture. A lookup compares length and bytes. On a miss, the entry at m_next is overwritten and m_next advances modulo the ring size. I prefer this to a hash map: it allocates nothing, and with eight entries a linear scan is cheap.

Not every text may be cached. Date and time templates follow the regional settings, which may be rebuilt, so the same text can yield a different template. The cacheable check strips one leading '@', then rejects an empty text, a text longer than maxPictureLength, and any text whose first character, upper-cased, is 'D' or 'T'. Those go through a separate m_uncached picture that is compiled every time, exactly as now. Excluding empty texts also lets a zero length mark an unused slot. Returning a reference into the ring is fine because FORMAT is not re-entered, so the entry cannot be evicted while it is still in use.

Since compilation is now amortised, the compile step can also work out something extra. FormatPicture gains a plainLayout, computed by plainNumericLayout from the picture and its numeric shape, and a compile method that does both steps. In formatDecimal, once the text case is handled, I build the DigitString once. If the layout is plain, I try fillPlainNumeric and return picture.length when it succeeds. Otherwise I fall back to formatDigitString with the same number. The fast fill may decline a value, for example one too wide, so the fallback has to remain. The fill itself lives in its own unit, probably built on the digit-block helpers that get their own agreement tests.

Correctness rests on one invariant: whenever the fast path runs, it must produce exactly what formatDigits produces for that digit string. A randomized test should build amount pictures with and without '@'. It should vary currency text before and after, sign forms (leading minus, trailing minus, parentheses), fill characters, widths, the point and thousands designators, decimals, and a trailing B. Values should be negative or not, with long runs of integer and fraction digits. Each FORMAT result is compared to formatDigits on the same compiled picture. The test should also require that plenty of the pictures actually count as plain, so the fast path is really exercised.

The picture fuzzer should gain the same cross-check for numeric pictures. It also indirectly exercises the cache, since repeated texts now hit stored entries. I should also look over the existing multi-threaded FORMAT test, to be sure the thread_local ring keeps threads apart.